Waiting for a lane's sound to come due to its end reports a true/false result that only echoes the caller's own cancel flag. It also says nothing about whether the wait ended because the sound came due or because the device stalled. The wait should simply wait, and callers should read cancellation from their own flag.

Today `WaitUntilDueToEnd` returns `!cancelled` in both of its paths. When the output is not paced it returns at once. Otherwise it holds `m_mutex`, registers a `RoomWait` for the lane at `kQueueAheadFrames`, and loops on `m_room.wait_for` with `kStallTimeout` and the `due` predicate. While the lane is `held` it keeps waiting; once not held, a timeout lets it go. So the result is just the flag the caller passed in, read back. A `true` can mean either "due" or "stalled device gave up", which makes it misleading as a success signal.

I am making the function return void and dropping the two returns. The header comment changes from "False when cancelled" to saying `cancelled` ends the wait at once. I should confirm the `due` predicate really tests `cancelled`, as that comment claims. I also need to look at every caller that branches on the result, since they probably have to test their cancel flag directly instead. A test should pin three things: an unpaced output returns immediately, setting `cancelled` releases a waiting caller promptly, and a held lane keeps waiting past `kStallTimeout`.